The script helpers that build header lines and script, marker and store paths read their inputs from process-wide globals: CurrentMedia, InstallDiskPath, VersionDownRoot and UninstallGroupName. Callers never see which state a path depends on. The helpers can't be used or tested against any environment or run other than the single global one. The engine and the scanner are moving to state that is passed in explicitly. These helpers should do the same: take the environment and the current run as inputs and produce the same strings as today from them, with no hidden global reads.

Today ScriptHeaderLine takes no arguments. It upper-cases CurrentMedia.VersionText and appends "/" and CurrentMedia.RevisionId. The path helpers concatenate globals in the same way. InstallScriptPath uses InstallDiskPath. UninstallMediaDir uses VersionDownRoot and UninstallGroupName. CurrentMediaStoreDir uses VersionDownRoot, CurrentMedia.RevisionName and CurrentMedia.MediaNo. The others build on those two and add "\INST" with the script number and ".DAT" or ".DA_". Every one of them reaches into global state, which is what stands in the way of the wider move to pass state explicitly.

The inputs split cleanly. VersionDownRoot is environment-level, the same for the whole installer. InstallDiskPath, UninstallGroupName and CurrentMedia belong to one run. So each helper takes exactly the pieces it reads. ScriptHeaderLine takes only the media record, because it needs nothing else, and that keeps it usable with any VERUP_FILE_REC. InstallScriptPath takes only the run. The store and uninstall helpers take both environment and run. I could pass the whole InstallerState that the engine now uses, but that would tie these small string builders to the engine's aggregate. The scanner's CandidateProbe already holds an env and a run separately. Narrow const references make the dependencies visible and keep the helpers pure. The header file should include the environment and run headers and say in a comment which field supplies which part of the path.

The output strings must not change. The separators, the "INST" prefix and the ".DAT"/".DA_" suffixes stay byte for byte as they are. The internal calls also have to thread through correctly: UninstallScriptPath and UninstallMarkerPath go through UninstallMediaDir, and UndoScriptPathFor and InstalledMarkerPath go through CurrentMediaStoreDir. Each must forward the same env and run so that nothing quietly falls back to another source. TwoDigitNumber and KeywordMatches read no globals and stay as they are.

Every caller has to change. The scanner builds its ScriptGrammar from ScriptHeaderLine(state.run.CurrentMedia) and calls UninstallMediaDir(env_, run_, …) inside the probe. The engine's undo-script and control-file code uses state.env and state.run. Other call sites probably exist in code that still needs a look. The compiler will flag any call that keeps the old signature, since the old parameter lists are gone. The globals themselves may be removed elsewhere, and their definitions need checking.

A test should build an InstallEnvironment and an InstallRun with distinct values and assert each helper's exact string. One case is VersionDownRoot\RevisionName\MediaNo\INSTnn.DAT for UndoScriptPathFor. Another is VersionDownRoot\UninstallGroupName\mm\INSTnn.DA_ for UninstallMarkerPath. A third covers the header's upper-casing with a mixed-case VersionText. Two runs with different media should give different results in the same process, which the global-based code could not do.